When the user moves through a popup menu, the frame's status-bar message pane does not change. In the real MFC the pane shows the highlighted command's prompt string and goes back to the idle message when the menu closes. Ported programs lose this hint text today. Highlighting a menu command should show its prompt in the owning frame's message pane, and closing the menu should restore the idle text.

Today CMenu::CreatePopupMenu connects only QMenu::aboutToShow to OnAboutToShow. Nothing reacts when an action is highlighted or when the menu closes, so the owner frame never learns which item is under the pointer. The frame now handles WM_SETMESSAGESTRING by looking up the command's status text through AfxCommandStatusText and passing it to SetMessageText. A nonzero wParam means a command id, and zero means an explicit string in lParam. SetMessageText also forwards to the top-level frame when the frame's own pane does not handle it. So the menu only has to send that message, the way MFC's menu loop does, and should not reach into any status bar itself.

I'll connect QMenu::hovered to a new OnHovered. It finds the matching item in m_items and sends WM_SETMESSAGESTRING with item.id. It skips submenus, separators and items with id 0, because those have no prompt. I'll connect aboutToHide to send AFX_IDS_IDLEMESSAGE, which needs the prompts header. Both paths check that m_pOwnerWnd is not null.

Nested submenus are probably fine, since each popup has its own hide signal. A submenu closing may briefly restore the idle text before the parent menu's next hover event replaces it. A test should check three things: hovering a command sets the pane to its prompt, hovering a separator or submenu leaves the pane unchanged, and hiding the menu resets the pane to the idle message.